The code that reads the common header fields of a SEFAZ return (versao, tpAmb, verAplic, cStat, xMotivo, cUF, dhRecbto) is private to the parser source file. Other parsers for new return types need the same header reading and should reuse it instead of copying it.

Today LerCabecalho lives in the anonymous namespace of the webservices parser source. It fills a CabecalhoRetorno from an xmlNode: versao comes from the attribute on the element itself, and the other fields come from its children through Texto, Inteiro, DataHora and Ambiente. Because of the anonymous namespace, nothing outside that translation unit can call it. A parser in another file would have to duplicate the seven assignments, and those copies would drift apart. Duplicating the code, or exporting the small helpers one by one, would be worse than exposing this single function.

I move the definition out of the anonymous namespace, keeping its body the same, and declare it in the header beside the CabecalhoRetorno structs. The signature takes a libxml node, so the header now has to include libxml/tree.h. LerProtNFe stays private. I should check that the helpers it calls are reachable from its new position in the file. A test should confirm that a caller passing the element that holds the fields gets all seven filled, with versao read from the attribute.